The console run hides two failures. When a dictionary file is damaged while the database is being located, the run writes "Error locating database." to the log and exits as incomplete, but standard error stays empty, so whoever ran it cannot tell which file is bad or why. A table whose data file cannot be opened is counted as done: only the heading line is written, and the exit status reports success. Both failures should reach standard error with the file named and the cause given, and a missing data file should make the run end as incomplete.

Today `ConsoleRun` holds only the log stream. In `Run`, the catch around `LocateDatabase` discards the exception and writes only the single log line. In the status switch over export results, `ExportStatus::NoDataFile` and `NoFields` fall through with `Done`, so the status stays at whatever it was. I'll give `ConsoleRun` the error stream as a second constructor argument, and `RunConsole` already has `err` to pass in. I'm keeping the log exactly as it is, one "Error locating database." line, and adding a separate line on `err_` that uses `ErrorText(e)`. I expect that text to name the damaged dictionary file, and the test should confirm it does. One edge case: a header that reads as another database's header is probably not an error at all, just not the right database, so the test must skip that sample and not expect output for it.

For the export loop, `NoFields` joins `TableMissing` and sets the status to `kExitIncomplete` without any new message. `NoDataFile` also ends the run as incomplete and writes to `err_` the table name from `TableName(entry)` along with `result.DataFileError`. That assumes the export result carries the reason for the failed open, and I still need to check that this field is filled in. A test should build a database with no data file for People and confirm four things: the exit status is incomplete, People.csv holds just the heading, orders.csv still exports in full, and stderr starts with the message and names PEOPLE.DBM.